Type-to-search behaves slightly differently in each list dialog: the institution list, the card lists, the movement list and the generic-product search. Each one decides for itself which keys count as search text and which keys move the list. The same keystroke should search, beep or clear the same way in every dialog, with one shared set of rules.

Today the institution list's event filter computes its own modifier mask. It strips the keypad modifier, accepts no modifier or only Shift, and then checks the text with isSearchText. It then rebuilds an IncrementalSearch bound to a KRMLAR cursor on the KRMAD index, width 36, and replays search_ through it. The card and movement lists copy the same modifier test and repeat the Up/Down/Page/Home/End list. The prescription grid uses a stricter rule: unmodified keys only, and only the first character is checked for isPrint. These copies drift apart. I am moving the key classification into isSearchKey and isListMoveKey, and the matching into a TypeAhead. TypeAhead holds only the field name and rules, and it takes the cursor on each type and backspace call. I pick that over keeping a cursor-bound searcher because the generic-product search and CardListDialog want to own their cursor separately. It also means the institution dialog keeps opening a fresh Table per key and just passes it in.

This dialog still replays the stored characters before typing the new one. A failed key beeps and leaves search_ unchanged. isSearchText goes away, so every caller has to move over, and the companion test has to take the new type(cursor, …) and backspace(cursor) forms. That test should keep pinning down Turkish case folding (ç/c, ı/I, i/İ, ş), the rule that a non-matching key leaves both the text and the cursor where they were, and backspace going back to the earlier match.